MainDialogServices now needs a window-system service next to the clock, pump and timers. Until this test fixture supplies one, it cannot construct the dialog. The fixture should provide a real Qt-backed window system so the MainDialog tests keep building the dialog exactly as the application does.

This fixture builds MainDialogServices in Make() from echo, resolver, clock, pump, timers, fonts, the QSettingsProfile, messages, beep and help. Elsewhere, the Qt window pieces are moving into a qtwindow area. DialogWindow now takes a window system as a fourth argument, and App::Run creates a QtWindowSystem and passes it between timers and fonts. Since the services aggregate gained that member, the fixture's brace initialisation no longer lines up and has to supply it in the same position.

I am adding a QtWindowSystem member next to the other services and including its header. I am not writing a fake for it, because these tests render real widgets through QtFontEngine and the other tests also use the Qt one. I declare it before fonts, after timers, so it is constructed ahead of anything that uses it. The UnusableTemplateBytesGiveTheBuiltInWindow test builds its own services, so it needs the same insertion. The existing tests should pass unchanged. What they need to confirm is that the dialog still builds and places its window correctly.